The mail group settings dialog code hard-codes the numeric IDs of its resource template and its controls, such as the help button, the site and list choices, and the update-on-open checkbox. Nothing ties these numbers to the dialog resource, so they can silently drift out of sync when the resource changes. The code should take these IDs from the dialog's resource definitions instead, as the other dialogs are doing.

Right now the anonymous namespace holds literal numbers for TemplateId and for each control: IdNormal, IdDynamic, IdExplanation, IdInstall, the site and list labels and choices, IdUpdateOnOpen and IdHelp. They must match the dialog template exactly, and nothing in the source shows that link. Help is 1212 here and in several sibling dialogs, which suggests a shared value written out by hand many times. I'm moving the sibling dialogs (style rename, palette, font select, user import and others) onto per-dialog headers under res/dialogs, so this file should match. It includes res/dialogs/MailGroupSettings.h and maps each constant to its IDD_/IDC_ symbol.

I'm keeping the local constexpr names instead of using the IDC_ macros directly in the body. That keeps the change to the top of the file and keeps the existing UINT/int types at the call sites. The install button maps to IDC_MAIL_GROUP_SETTINGS_INSTALL, a dialog-specific name, probably to avoid clashing with other headers. SiteId, SiteName and SiteUser are not control IDs in the same sense, so they stay literal. I still need to check that each symbol in the header has the same value as the literal it replaces, including 1212 for IDC_HELP. A test, or just building and opening the dialog, should confirm the template loads and every control is found.